The effect's processing code is tied to the editor. The audio path includes the editor's marker-strip header and, after each block, writes the envelope value both into a shared field and straight into the editor's strip object. The editor is also built only under a Windows-only preprocessor branch. I want the effect to have no knowledge of the editor. It should only publish the envelope value for the editor to read on its own thread. The editor should work on any platform that can supply a window, and the effect should sit in the project's namespace.

Today ProcessBlock copies the state into a local, then reads the graph range by touching graph.graphMin and graph.graphMax directly. It runs the per-sample envelope, routing and filtering. Once the loop ends, and only if an envelope target was active, it stores targetValue into graph.graphValue and calls editorGraph->SetGraphValue when that pointer is non-null. The file's own header says this is audio-thread code with no allocation, no system call and no trace. Yet it calls into an editor object whose behaviour that contract does not cover. The range fields are plain members read without any agreed protocol, while the editor probably touches them from its own thread.

The root of this is that the effect owns a raw pointer into the editor and learns its type by including the editor header. That pointer exists only because the constructor builds the editor under a Windows-only branch. I want one direction of dependency. The effect owns a readout object, the editor is handed a reference to it at construction, and the audio thread only publishes through it. The constructor takes an optional factory for the platform's editor window, and with none it builds no editor. That drops both the platform branch and the stored pointer from the class.

An alternative the code suggests is to keep editorGraph and just guard the call better. That still leaves the audio thread calling into GUI code and the effect including editor headers, so it fixes nothing structural. Another option is to keep writing the raw fields and let the editor poll them. That keeps the access pattern implicit. I would rather have the readout give me the range as one reading, taken once per block, so lo and hi form a consistent pair for the whole loop. Publishing then goes through a single call after the loop.

While I am moving everything into the quorvane namespace, the plain enum constants (kEnvAttack, kCompLeft, kTargetFrequency, kFilterLowpass and the rest) become scoped enums: EnvStage, CompMode, EnvTarget and FilterKind. Every switch in this file changes spelling but not behaviour. The default branches stay, and so does the Decay-to-Sustain-or-Idle decision on sustainLevel. Other code has to follow. The header gains the factory parameter and loses the forward declaration of GRAPH. The constructor calls BuildQuorvaneEditor only when a factory is given. The benchmark floor's setup now uses FilterKind for its filter type. The noise helper moves into shared test support with an explicit frame count. Include paths become rooted at effect/, framework/, bench/ and tests/.

The edge cases to keep: when envTarget is None the envelope never runs, nothing is published, and the marker keeps its last value. CompensationFactor is still skipped when compGain equals 1. The range is sampled once before the loop, so an editor change mid-block takes effect on the next block, as before. With no editor window factory, the effect must still construct, define parameters and presets, and process normally.

A test should pin ProcessBlock's output for each target (none, frequency, bandwidth, mix) against the floor implementation, to show the enum change altered nothing numerically. It should check that after a block with an active target the readout holds the last envelope value, and that with no target it is left untouched. It should also construct the effect without a factory and confirm processing works. The benchmark still runs both paths and compares them.